The serial port's ReadFile costs too much per byte. The controller reads a box's reply one byte at a time, and each call locks the port table twice and reads the clock at least twice, even when the byte has long been in the read-ahead. A larger read also returns to the loop after every refill. Reads that can be served from what is already there should take one lock and a copy, with no clock and no system call. The Windows timeout rules must keep their meaning, including the interval counted from the last byte.

Today ReadFile first takes the port lock just to copy out the descriptor and the COMMTIMEOUTS. Next it calls NowMs() to fix a start time and turns the timeouts into an absolute millisecond deadline. Then it loops over ReadBuffered, which takes the lock again and hands over at most what one read-ahead holds. After every chunk it calls NowMs() again to stamp lastByte. For a one-byte read whose byte is already waiting, that comes to two lock holds and two clock reads. The controller does exactly this for every byte of a line, so it dominates the cost of serial I/O.

My plan is to start the read by taking bytes. The first look at the port, done under one hold of the lock, records the descriptor and timeouts and copies as much as was asked for. It refills the read-ahead with read(2) whenever it runs dry, and stops once it has all that was asked for, or on EAGAIN, end of input, or another errno. It returns what it took and why it stopped. If that satisfies the read, nothing else happens: no second lock, no clock. Later looks pass the descriptor from the first, so a handle whose slot was closed and given to another port still fails with EBADF, as it does now. A read(2) that returns 0 needs its own marker distinct from any errno so it still maps to ERROR_OPERATION_ABORTED. Other errors still go through ErrorFromErrno.

The timeout arithmetic should move out of ReadFile into a small class. It is built from the timeouts and the requested size, and it answers two questions: may the read wait at all, given what it has received, and until when. The two special combinations become flags. With MAXDWORD, 0, 0 the read never waits. With MAXDWORD, MAXDWORD and a constant, waiting stops once one byte has come. This replaces the old trick of setting the deadline to 0 and letting poll decide. The total is multiplier times bytes plus constant. I add the constant with a saturating min, because MAXDWORD times MAXDWORD plus a start time could overflow a uint64. Deadlines move to nanoseconds through the shared clock helpers, DeadlineAfterMs and WaitForInputUntil. That lets me drop the local Poll, FOREVER, NowMs and the climits include, and it puts this read on the same clock as Sleep, GetTickCount and the console input wait.

The clock is now read only just before a wait. The read's time starts at its first wait rather than at the call. Since the first look never blocks, the difference is the cost of a copy and a non-blocking read, and only the shortest wait matters to callers. lastByteNs is stamped at that same moment whenever the previous look took bytes, so the interval still runs from the last byte and not from the start.

There are some edge cases. A zero-byte request makes the first look take nothing and report no error, so the loop never runs and the call succeeds with 0, as before. When the wait itself fails, I clear the look and carry the errno, so EINTR loops back into another wait and any other error ends the read. Bytes already taken are still reported through lpNumberOfBytesRead before the failure.

The tests should check only the shortest wait for each timeout row, because a loaded machine may be late but must never be early. A row where one byte waits and another arrives after a pause under a long interval timeout would show that the interval is measured from the last byte. Counting ReadFile calls through a linker wrap would help confirm how many calls a line takes.